In the RGF annex I print's month-by-month RCL detail, 2020 layouts have a row for bench-amendment transfers, but it stays empty. The adjusted RCL and the limits computed from it subtract only the individual-amendment transfers. The individual transfers placed in each month also do not follow the same revenue conditions as the stored total, so the months of that line do not add up to it. For 2020, the detail should fill in the bench-amendment months and subtract both kinds from the RCL. Each transfer line's months should add up to its stored total.

Today the detail builds one set of transfer months. transferenciasPorMes takes only the context. receitaPorMes takes a year, a comparison and a month but no revenue condition, so the condition is probably fixed inside it. The previous-year months typed in place of the earlier database sit in a single transferenciasDigitadas. The stored totals in TDM_RGF_ANEXO1 choose their conditions by year. For individual amendments, 2019 uses code 1718.08. 2020 uses group 171 with kind 3110 for the current year but 1718.08 for the previous one. Bench amendments use kind 3120 in both years. The detail does not follow this, so a 2020 January under 171/3110 can be missed while a February under 1718.08 wrongly counts. The 2020 layouts offset their lines by one for the bench row, yet Linhas has no field for it.

The totals and the detail must not drift apart again. So I will move the condition strings out of TDM_RGF_ANEXO1 into a shared Rgf1TransferenciaCondicao, with individuais(ano) and bancada(), each giving a current-year and a previous-year condition. Both the totals and the detail will use it. Passing the condition into receitaPorMes is simpler than a second copy of the month-placement code. I will pair each kind's condition with its typed months in a small Transferencia struct. The Contexto then holds individuais and bancada, and transferenciasPorMes takes the kind to place.

Linhas gains a bancada row. It is set only for 2020: standard layouts use primeira + 2, and GO 2020 uses 13. Other layouts leave it at 0, so it is computed only when the row exists. The base becomes RCL minus both kinds, rounded. The bench row is written inside the same branch as the transfers line. Rgf1Impressao fills both conditions. Without the previous year's database, it also fills both typed rows, taking the bench one from FILTRO_TRANSFERENCIA_BANCADA. Initializing Linhas by field name keeps the zeros for SP, RS and GO 2019 readable.

The 2020 test should cover the whole window from March 2019 to February 2020. It needs an individual amount under 1718.08 in April 2019 that counts, one under 171/3110 in January 2020 that counts, and a February 2020 one under 1718.08 that no longer counts. It also needs bench amounts under 3120 in June 2019 and February 2020. The test should check both lines, the adjusted RCL, the limits and the percentage line.